ReadLines gets slow on files that have very long lines. Once a line goes past maxLineLength, the rest of that line is still walked one byte at a time until the next line break. It should skip to the break quickly and give the same results as now.

In ReadLines, the loop sets skipping once line.size() reaches maxLineLength. After that, every byte until a '\r' or '\n' goes around the loop just to hit the skipping check and continue. For a huge single-line file, or a minified blob, that is one iteration per byte for data that gets thrown away. I want to jump straight to the next line break inside the current buffer. memchr for '\r' and for '\n' over what is left of the buffer, then taking the nearer hit, uses the optimized library scan and keeps the existing break handling. I set i to one before the break so that the loop's increment lands on it and the current code clears skipping there.

There are two edge cases. Only one of the two characters may be found, so I take whichever is non-null and only compare when both are. If neither is found, I set i to n to end the buffer while skipping stays set for the next read. This needs <cstring> and <algorithm>. A test should check that a line longer than maxLineLength spanning several buffers, lines ending in CR, LF and CRLF, and a final overlong line with no line break all give the same output as before.